Sorting with a key function currently makes several separate allocations from the interpreter's allocator on every call. There is one array for the sort keys, one that holds the key objects, and then further buffers inside the radix and counting kernels. Each of these can fail on its own, which multiplies the error paths, and every call pays for several allocations. The goal is one allocation per call, grown only when the counting kernel needs more room. If that growth fails, the sort should fall back to radix. The references to key objects must still be released correctly, in the same order as before.

Today `ReferenciasGuardadas` owns its storage. It is a `BufferNativo<PyObject*>` allocated with a given capacity, plus move construction and assignment, an `operator bool` that says whether the allocation succeeded, and a `quantidade()` accessor. `ordenar_por_funcao_chave` builds one of these for the key objects and separately allocates `chaves_origem`. Then it moves `chaves_origem` into `ordenar_por_chaves`, and the kernels allocate their destination, count and output arrays on top of that. So a single keyed sort does several allocations, and each one needs its own failure path.

I want the key objects, the 64-bit sort keys and the radix kernel's second side to live in one block that the caller takes up front. For that, the guard can no longer own its array. It should borrow a pointer into whatever block the caller provides and only track how many references it has stored. With ownership gone, the move operations, the `operator bool` and `quantidade()` have nothing to do and can go. Any remaining users of them need a look, though the prototype sort and the key-function path are the ones I know of. Since the array becomes a plain `PyObject**`, indexing by `Py_ssize_t` works directly and the `static_cast<std::size_t>` noise disappears.

The counting kernel needs more room than the two record arrays when the amplitude is large. It should grow the shared block rather than allocate beside it, so `BufferNativo` needs a resize that keeps the leading elements. I'm adding `realocar` on top of `PyMem_Realloc`. It first checks that the byte count cannot exceed `PY_SSIZE_T_MAX`, returning false if it would. On a failed realloc the old pointer is still valid and untouched, so I leave `dados_` as it was and return false. I set no exception, because the caller's answer is to fall back to radix on the existing block, not to report an error. On success I call `pedir_paginas_grandes` on the new size, as the allocation path presumably does.

The subtle part is that realloc can move the block. After `ordenar_por_chaves` returns, the guard's pointer may be stale, and it still holds references that must be dropped from the new address. So the guard needs a way to be pointed at the moved array. The caller must do that right after the kernel returns, before the failure branch, so that an early return still decrefs through a live pointer. Declaration order matters too: the guard must be destroyed before the block it borrows from. Declaring the block first gives that.

The prototype's `itens_na_entrada` copy also changes shape. It becomes a plain `BufferNativo` that the guard borrows from, and its truthiness replaces the guard's `operator bool` in the comparison of the list against the snapshot. When that copy is not needed, the guard is built over a null pointer and must never store anything.

Tests should cover several cases:
- Keyed sorts whose keys land in the counting kernel with an amplitude large enough to force growth, with results compared against `sorted`.
- A key function that raises partway through, with reference counts checked so every key object taken is released.
- Non-integer keys that fall back to the interpreter's sort through `para_lista`.
- Empty and single-item lists.
- The radix fallback when growth fails, if the project has a way to inject allocation failures.